Adding a quarantine server is very slow on large sites. For each PC, it walks every router that is ON and every live route, and only then asks whether the PC falls outside that route. On a campus with 100,000 PCs and 4,000 routes, that is hundreds of millions of checks before any line is sent. Adding a server should do far less work per PC. It must still send exactly the same lines, in exactly the same order, as today's full walk over every PC, router and route.

Today ServerEntryWalk nests three walks. PcWalk goes over the PCs, RouterWalk over the routers, and WalkRoutes over each router's routes. Every (PC, router, route) triple goes through PcOutsideRoute, and the triples that pass go to KelCommandAclClientProcess. The router and route walks give the same sequence for every PC, yet they are run again for each PC. Most of the cost is PCs times routes, spent on comparisons that mostly fail.

My plan is to walk routers and routes once and store the (router, route) steps in walk order. Then I index them by netmask, and under each netmask by the network ANDed with that mask, keeping ascending step indices. From how PcOutsideRoute decides, only a PC that has a source address and no network is ever passed over. Such a PC looks up source & mask under each distinct netmask and collects the matching indices. Every other PC takes all the steps, just as the old loop effectively did. I chose an index keyed by netmask rather than a per-route check because the number of distinct masks is small. Each PC then pays one hash lookup per mask instead of one comparison per route. I build the keys by memcpy of the four address bytes into a uint32, so the masking is consistent whatever the host byte order is.

Overlapping routes under different netmasks break the order. A PC inside both 192.168.0.0/24 and 192.168.0.0/16 gathers indices from two buckets. So I sort the collected indices whenever there is more than one mask, which restores walk order. Duplicates cannot happen, because each step has exactly one mask. A 0.0.0.0/0 route ends up in a bucket every address hits. Routers that are OFF, routes marked pendingDelete and routers without routes never become steps, because the same walks filter them. When there are no steps, I return early. Interruption moves into the per-step loop through ctx.StopNow(), plus a check of ctx.Interrupted() after the steps are built. I should confirm that KelCommandAclClientProcess does not change the router or route lists during the PC walk, since I now hold pointers across it.

The test should run the old triple walk directly and record the stored requests. Then it clears them, runs the server addition, and expects identical lines. The setup should cover routes of several overlapping netmasks, a default route, a router OFF, a deleted route, a router with no routes, a deleted PC, a PC with only a network, a PC with no address, and PCs both inside and outside the routes.